The window's warnings do not match their causes. At start a file another program holds gets two boxes, one saying it failed to load and one saying it is busy. Lock-file trouble shows a raw reason string. Nothing warns that the close will not be able to write. After a failed save, the close-anyway question gives the same advice whatever went wrong. Each cause should get exactly one box, and the closing question's advice should fit the cause.

Today `OnInitDialog` shows the load-failed boxes and the one-file-pair box, then calls `WarnOfStartNotes`. That function formats `IDS_LOCK_FILE_TROUBLE` with `notes.lockTrouble`, a string. `LoadAtStart` only tries the read lock, so a lock file a reader can use but no writer can goes unnoticed until the close. The session side now probes a write lock at start and reports a `Trouble` value plus `configBusy` and `config2Busy`. The dialog has to follow. I fold every start-up box into one `WarnAtStart` and map each `Trouble` to its own text. None, Busy and NoFolder map to no text: busy is the folder-busy box, and a missing folder is already covered by the load warnings. When the two names are one file, that box alone explains the failed loads, so I skip the load-failed and file-busy boxes. I also skip a load-failed box for a file already reported as held.

For the close, `ShowSaveFailure` drops its `folderBusy` flag, because the causes get their own boxes. A new `TellWhyNotSaved` shows them and returns the question id that `ConfirmCloseWithoutSaving` now takes. The resource strings and `OnCancel` still need adjusting to match.